The status type can say that a request failed, was busy, would reach other repositories, or touches a hand-made setup. It cannot say that a value the request gives is refused, or which parameter it was. Callers need both, so they can report the exact field instead of a generic failure.

SVNStatus today carries a code, lines, a reason and, for "shared", a list of other repositories. A refused value has no code of its own, so it would have to come back as a plain failure, and the caller could not tell which parameter was wrong. The new settings paths, probably including the schedules, need that. I'll add a kInvalid code and a field_ string with a const field() getter and a chaining Field(name) setter that follow the pattern of the other setters. I prefer that to packing the field name into the reason text, because a caller should not have to parse prose. The field stays empty unless it is set.

The key() switch elsewhere has to map kInvalid to "invalid", alongside kBusy, kShared and kHandmade. Otherwise the new code falls through with kOk and kFailed. A test should pin down that an invalid status reports the key "invalid" and carries the field it was given. It should also check that a default status has an empty field().